The colour chooser's wheel panel does not answer presses or cursor requests that the dialog receives first, so clicks and cursor feedback over the wheel can be lost. Other choosers also have no way to make the wheel show its colour strip afresh. A failed conversion of the wheel's stored colours after a linear-display switch goes unnoticed. The dialog should pass these requests on to the wheel and see conversion failures.

Today the panel helpers for the wheel only reload it, store its options through a const pointer, and convert its stored colours. ConvertWheelColors calls ColorWheelArea::ConvertStoredColors, which returns nothing, and then reloads the panel whatever happened. The wheel area is changing to keep its colour list in the form its swatch strip reads and writes. Reading that stored form can fail, so ConvertStoredColors returns a Result. Storing goes through the strip's own list, so StoreOptions and StoreColors stop being const. I follow that here. StoreWheelOptions takes a non-const ColorInterface pointer and casts without const. ConvertWheelColors returns the conversion error before it calls LoadOptions, because loading options over a half-converted state would be wrong.

For the dialog I add three thin helpers: one hands over a press, one a cursor request, and one asks the wheel to refresh its strip. Each casts to ColorInterfaceColorWheel and reaches the area through GetArea. A null wheel gives false or does nothing, which matches how StoreWheelOptions and ConvertWheelColors already treat null. The area decides for itself whether the position lies on it and whether it is enabled, so the helpers stay simple. The dialog's input and cursor handling probably still needs to call these before the gadget does. Tests should cover four things. A press on an enabled wheel is taken, and one outside it or on a disabled wheel is not. A conversion error comes back without a reload. A stored colour list reads back with the same entries and the same selection.